The main window has two problems at first start. It always opens at 1280×800, so on a smaller or scaled screen it is taller or wider than the display and its edges go out of view. It also has two File menus: the one in the main menu bar and the one on the frame's own menu. Only the main one lists recently opened files. The frame's "Recent File" submenu stays empty and has no status-bar prompt. Both menus should show the same recent files and the same prompt, and the window should fit the screen it opens on.

Today the constructor calls resize(1280, 800) unconditionally. That size is comfortable on a large monitor but overflows a laptop panel or a scaled display. I still want the same roomy default, just bounded. So I take the primary screen's availableSize, scale it to 95%, and pass the result through QSize::boundedTo. Each dimension is clamped on its own, so a wide but short screen only loses height. QGuiApplication::primaryScreen can be null in odd headless setups, so I guard it and fall back to the plain size. This needs the QScreen include. I prefer this to a maximised or remembered geometry because it keeps the current first-run behaviour wherever it already fits.

For recent files, setRecentFiles only ever fills recentMenu_, the submenu built in buildMenus. buildFrameMenus creates frameRecentMenu_, but nothing populates it, gives it an object name or sets a status tip. The fix is to loop over both menus with the same body: clear, add numbered "&n path" actions that emit recentFileChosen, and enable the menu only when the list is non-empty. The frame's menu action also gets objectName "57616" and the status tip from promptOf(57616), matching the main menu. I also add that status tip to the main menu's recent action, which only had the object name before. Having two actions with the same object name is probably fine, but any lookup by findChild on "57616" needs a look, since it may now find either one.

Tests should check several things. Both recent menus hold identical entries after setRecentFiles, and both are disabled for an empty list. Triggering an entry from either menu emits recentFileChosen with the right path. Both menu actions carry the 57616 status tip. The window's initial size never exceeds the available screen area.